The operation tree loader ends the tree too early when the second line is empty. Today a reply such as "R||>A|" loads as a bare root and reports success. The second line should always be read, even when it is empty. It then counts as a level-0 node with no parent, so the load fails with the usual "Error adding … to the tree" message. An empty line anywhere later should still end the tree normally.

At present the loader probably treats any empty line as the end of the tree. The test ARootAloneIsAnEmptyChart even lists "R||" next to "R|" and "R" as an empty chart that loads fine. The wanted rule is different. The line after the root is always taken as a node. An empty one has no name and sits at level 0, so there is no parent to place it under, and the load fails through the same path as other nodes that cannot be placed. That path produces "Error adding " + name + "to the tree". With an empty name this becomes "Error adding to the tree", with a single space between "adding" and "to". I would rather keep that single error path than add a special message, so it matches the existing N28 case.

The fix is to skip the empty-line termination check only for the first line after the root. "R||" therefore leaves the empty-chart test and gets a test of its own. That test pins down four things: Ok is false, the exact error text, the root has no children, and "R|>A||>B|" still loads fine with B left out because the empty line ended the tree there. "R|" and the bare "R" need to stay empty charts.